The find dialog is about to share the constraint code, but the shared operator table only knows the builder, list and caption texts. The find combo uses its own wording, such as "Distinct" for code 5. It also needs to recognise "Between" and to check its conditions exactly as constraints are checked, with the same messages.

Today OperatorTexts carries three strings per code, for the builder combo, the constraint list and the find caption. The Between code lives as a private constant in the source file, so nothing outside it can test for the two-value operator. I will add a fourth string for the find dialog's combo rather than reuse the builder text, because code 5 reads "Different" there but "Distinct" in find. I will fill it in for all ten entries. I will also move kBetween into the header as an inline constexpr so the find dialog can enable its second value box from the same definition.

ConstraintProblem already rejects unknown operators first. Its comment should say so, and should say that find conditions go through it too, so find needs no second validator. While I am here, I will tighten the number check. Values such as "", "-" or "." get past the key filter but compare with nothing, so they should be refused. Tests must pin the reworded quote and Between messages. They must also pin that Between with an empty second value is reported only after the first value passes.